File names and error texts reach the summarisation log exactly as they are. A name can hold a terminal escape sequence, a line break followed by text that looks like a log entry of its own, or a bidirectional override. Once written out raw, that name can repaint the terminal, forge extra log lines, or hide what it really says. Every log line in the file-summarising code should show such names, and the error messages that repeat them, with control characters made visible. Each name should then appear on the one line that mentions it, and the log can be trusted when read.

Most log calls in this summarising code pass the raw file path or the raw exception text straight into the format. This happens in get_file_group_contents when reading fails, in summarise_file when the real path lies outside the project root or the file has vanished, in summarise_in_chunks when no chunk summaries come back or only some chunks were covered, and for the file name in get_chunk_summaries. Only one spot already escapes anything: the chunk failure escapes e.what() but leaves filepath bare. Paths come from the user's tree, so any byte a file system allows can land in the log verbatim, including ESC, BEL, newlines, and U+202E.

The fix I'd make is to wrap every outside string in escape_controls at the call site. The helper already exists and is already used for the chunk error, and the refresh and checksum code is getting the same treatment. An alternative the code suggests is to escape inside a custom log sink or formatter, so no call site could forget. That would also escape our own deliberate message text, and it would mean a different logging setup. It makes more sense to treat each name as untrusted where it enters a message and keep the log format plain. Exception texts need escaping too, not just names: read_text_file and the system_error constructors put the path into what(), so an unescaped what() leaks the same bytes. That is why the read error in get_file_group_contents escapes both arguments. Numeric arguments such as chunk counts need nothing.

Some edge cases are worth keeping in mind. rel_path and abs_path carry the same name in different forms, so both must be escaped in the outside-root message. A path with no controls should look the same as before, so ordinary logs don't change. The multi-line warning in summarise_in_chunks still prints on one log record. Other files that log names, such as the tree scan, refresh clean-up and checksum generation, need the same pass. Their messages should keep a consistent escaped form that tests can build with escape_controls itself.

A test should plant files whose names hold an OSC title sequence with BEL, a newline followed by a fake timestamped "[error]" line, and a right-to-left override, plus a stale store entry with a clear-screen sequence. It should then run a scan and refresh while capturing every logger involved. Three checks should hold. No captured line contains ESC, BEL or the override bytes. No piece after splitting on newline starts with the forged timestamp. The expected messages appear with the escaped names, and the forged file is still summarised and stored under its real name.